The radio simulator answers at once or at line pace, but it cannot behave like real hardware. A USB serial adapter delays every answer, and many radios restart after the last block of a write and ignore the line for a while. The simulator should be able to imitate both, with each delay set in milliseconds on the command line. Then the read-back check after a write can be tested against realistic timing.

Today the simulator's options carry only `fast` for pacing. `simulate` hands `LineServer` a single bool, `!options.fast`, so there is nowhere to express an adapter's per-answer delay or a post-write restart. I'll add two integer fields, `latencyMs` and `restartMs`, both defaulting to 0. I'll bundle them with the pacing flag into a `LineTiming` value passed to `LineServer`, rather than growing its constructor by more loose arguments. Both options share one parser, a `milliseconds` setter built on `parseNumber`. It refuses anything that isn't a number from 0 to 60000 and names the flag in the error. The usage text gains `--latency` and `--restart-ms`, noting that an FTDI latency timer is 16 ms. `LineServer` itself still needs the logic to sleep before answering and to go deaf after the last write block.

The options test should accept `--latency=16` and `--restart-ms 1500` in both spellings and check the stored values. It should refuse `--latency -1` and `--restart-ms=60001`, so the upper bound is pinned exactly. End to end, a write against a 1500 ms restart should still verify, and a 60000 ms restart should fail with a clear "did not answer after the write" message. The radio's log should show the restart after block 03F0, not before.